The `lists` command can only build word lists in plain ASCII. Every word is folded to A-Z and Serbian letters lose their diacritics. Users who make Serbian crosswords need lists in real Serbian Latin or Cyrillic, with the 30 letters of the alphabet and clues written in the same script. There should be a `--alphabet` option taking `ascii`, `sr-latn` or `sr-cyrl`, with `ascii` as the default so that existing runs stay the same.

Today RunLists parses sources, the length and proper-noun filters, the word order, `--no-letters` and `--keep-clue-diacritics`, and fills a ListOptions. The builder then treats every word as letters A-Z: the key packs `c - 'A' + 1` per letter and AppendWord writes them back the same way. No setting chooses anything else. The help text for `--no-letters` also promises "A-Z", which will no longer be true for the Serbian alphabets.

The builder side gets an `alphabet` field of type AlphabetKind in ListOptions. Its default is kAscii, so library callers keep the old behaviour. In the command I only need a string option, checked with CLI::IsMember against the three names, and a mapping to the kind. I'll use AlphabetNamed and dereference its result without a check. That is fine only because the IsMember check already rejects any other string, so the two lists of names must stay in agreement. I'd rather not duplicate a switch here, and keeping the name-to-kind mapping in the alphabet code keeps it in one place. I also reword `--no-letters` to say the letters of the alphabet, with A-Z for ascii. With a Serbian alphabet the clues take that script's diacritics rather than being folded to ASCII. So the `--keep-clue-diacritics` flag probably matters only for ascii, though its help text stays as it is for now.

Tests should cover these points. Without `--alphabet`, the output is byte-identical to the current output. An unknown value fails at parse time. `sr-cyrl` gives Cyrillic words and clues, and `--no-letters` still drops the single-letter entries from 1.txt under a Serbian alphabet.